Event filters are written more than once. The event watch lives under the controls code, and its callback is given only the event. The locale source therefore carries its own filter class just to check which object sent the change. I want one shared event watch that any part of the code can use and that tells its callback which object the event is for. Then page and tooltip window watches and the locale watch can all share it.

Today EventWatch sits in controls/core and takes a callback of just QEvent*. That is enough for PageControl's window watch, which handles the back key, Alt+Left and the mouse back button. It is also enough for Tooltip's press tracking. It is not enough for QtPlatformLocales. That code has to ignore the LocaleChange copies that reach every window and act only when the watched object is QCoreApplication::instance(). So it defines a private LocaleChangeWatch class. I plan to move EventWatch under utils and give its callback a QObject* watched argument as well as the event. Its other behaviour should stay as it is. A second class would only copy the first.

Each caller needs the new include path, and its lambdas must take the extra parameter. PageControl and Tooltip can leave it unnamed. The locale code installs the filter on the application itself and keeps the check on the watched object. Other users of EventWatch probably need the same edit, and I still have to look for them. Tests should check that the back key reaches the page and that a locale change fires once. I am adding a key() helper to the UI test fixture that sends a press and a release to the window.